Every caller that replaces a file atomically has to make up its own temporary name, and this file does it through a local helper. The rule that the temporary must never collide with a user's own file, such as a `NAME.tmp`, belongs in one place. Callers should only need to say which file to replace and with what content.

Right now writeRecord and seedProgramDirectory each pass two paths to replaceFileAtomically: the target and temporaryName(target). That helper appends ".kugelmeister-new" to the target, so a user's own `NAME.tmp` survives a start. Only the caller enforces that rule. Any other caller of replaceFileAtomically elsewhere in the project could pick a careless name. The atomic replace writes into that temporary and then swaps it in, so the naming really belongs to that function. I plan to move the suffix into replaceFileAtomically, drop the two-path form, and delete temporaryName here. The three calls then pass only the target and the bytes: the record, a freshly seeded file, and a shipped file replacing an unchanged one.

The signature and the definition of replaceFileAtomically change elsewhere, and every other caller needs a look so nothing still passes two paths. Behaviour must stay the same. A failed replace still throws FileError, so the catch around the shipped-file update keeps the old record entry. A test should pin down that a pre-existing `NAME.tmp` is left alone and that no stray temporary remains after a successful write.